Source files are formatted inconsistently. Helpers inside the anonymous namespaces that sit within the platform namespace start at column zero, so they are hard to tell apart from the public code around them. Some lines also run past the width the rest of the code keeps to. I want nested namespace contents indented one level and long lines wrapped, applied the same way across the sources, with no change in behaviour. That keeps reviews and later diffs clean.

In this file the anonymous namespace inside platform holds two helpers. writableByOthers tests the group and other write bits unless the sticky bit is set. isBelow checks that a prefix lies strictly under an area and contains no "." or ".." piece. Both start at column zero. The statement in isBelow that builds `piece` from `std::string_view(prefix).substr(...)` is one long line. I plan to indent every helper one level inside the anonymous namespace and to break that statement before the `=`, so it fits the line width. The outer platform namespace stays unindented and only the nested one moves, so the rule is probably "indent inner namespaces". Every token, condition and bound stays as it is. The loop `start <= prefix.size()`, the npos handling and the early returns are untouched.

I don't want to hand-edit one file. The same rule has to reach the other sources with nested anonymous namespaces, such as the digest error helper and the query/path escaping and header-parsing helpers. Otherwise the style drifts again. The formatter setup that drives this probably needs updating too, and that still needs a look. Because behaviour does not change, there is no new test to write. The existing tests for isBelow and writableByOthers should pass unchanged, and a formatting check in the build would keep the layout from regressing.